When a presenter calls dismissModalViewControllerAnimated(true) and is then released before the dismissal animation finishes, the modal's view and the dimming container stay in the window for good. The container covers the whole window, so the app is left with a stuck overlay. Dismissal should always take both views out of the window and tell the modal it disappeared, even if the presenter no longer exists. Only the presenter's own reappearance callback should be skipped.

Today the animation's did-stop callback holds only a weak reference to the presenter. It runs finishDismissal only if self.lock() succeeds. finishDismissal is a member function that removes the modal's view and the container, calls modal->viewDidDisappear, and for full-screen modals calls the presenter's own viewDidAppear. So if the presenter is freed while the animation runs, none of that cleanup happens. The modal and container are already captured strongly in the lambda, so keeping them alive is not the problem. The problem is that all of the cleanup hangs off a live presenter. I also notice the comment in presentModalViewController says the request is passed on to the modal, but the code returns early when modal_ is set. I'll make the comment say it ignores the request.

Capturing the presenter strongly would fix the stuck views, but it would keep a released controller alive and then tell it it appeared. I would rather make finishDismissal static. It will take a raw presenter pointer, which may be null, plus const references to the modal and container. It always removes the views and notifies the modal. It calls viewDidAppear only when the presenter is non-null and the style is full screen. The non-animated path passes this, and the header declaration changes to match. A test should present without animation, dismiss with animation, reset the presenter, and advance the clock. It should then check that the window is back to its single subview, that the modal's view has no window, and that the only trace line is "modal didDisappear".